The shell's reqfwupgrade command currently treats any request that gets no answer as an error. A device can restart into its upgrader before it replies, though. In that case the upgrade has been taken, yet the script aborts with "Error while executing reqfwupgrade". The command should fail only when the device stays on the bus. When the device leaves, the command should count as a success, and the next command in the script should run on the restarted device.

Right now reqfwupgrade goes through the common run() helper like every other core command, so a false return from DevmgrRequestCoreFirmwareUpgrade becomes an error at once. That is the wrong signal for this request, because a device that reboots into its upgrader may drop the connection before it replies. I'll stop using run() here. Instead I'll connect, make the request and disconnect myself. If the call fails, I'll watch the connection server's online list for the device's hwid. The command is an error if the device is still listed at the end of kUpgradeWatch. If the online list can't be fetched, I also treat it as not restarted and report the failure. Once the device drops out, I wait up to kUpgradeReturn for it to show up again, so that the next scripted command finds it. Checking whether the device left, not the reply, is the same rule the updater's comm manager seems to follow, going by its tests ("a failure unless the device leaves").

The test script in this file covers both cases by making the device simulator silent on kCoreFwUpgrade. In the first case the device stays. The script must exit with status 250 and the exact error text, and getname must never run. In the second case the simulator's upgradeFirmware hook restarts the device as version 2.0.0. The script must succeed, and getfwverstr must print "2.0.0", which shows the following command ran against the restarted device.